Converting a multi-page document to a fax gives wrong page sizes today. The first page decides for all of them. If it is 1728 pixels wide, no page is resampled, whatever its size. Otherwise every page is squeezed to 1728 wide and to the first page's height, so Letter and Legal pages, or landscape pages, come out distorted. The resolutions written are arbitrary rather than fax resolutions. I want each page converted on its own terms: 1728 wide at a standard fax resolution, keeping its length on paper. A page already in fax form, fine or standard, should pass unchanged. An oversized result should still be refused before it is written.

Right now `convert` opens the first page and sets `resample` from whether its width differs from `FaxWidth`. It takes `faxHeight` from that page's height. `PageCoder` then maps every page to either its own size or 1728 by `faxHeight`, and derives `coded.xDpi` and `coded.yDpi` by scaling the source resolution. Two things go wrong. A page of a different length is stretched to the first page's row count. A 2480-by-3508 A4 page keeps 3508 rows at a vertical resolution that is nothing a fax machine expects. When no resolution is recorded, the width is assumed to span 215 mm. That constant only makes sense for a 1728-pixel line.

The fix is to work out each page's fax size from that page alone. The width is always 1728 at 204 dpi, and the rows are set for 196 dpi fine, so height times 196 over the source vertical dpi. With no recorded resolution the pixels are square and the width spans the fax line. So xDpi is width × 204 / 1728, and yDpi equals it. A page that is already 1728 wide and records a vertical resolution at fine or standard keeps its rows and its resolution, 196 or 98. It then still goes through the existing path that reuses `faxCodedData`. I'll put this in a small `faxPageSize` helper returning the row count, the output yDpi and a fax-form flag. Both the coder and the bound can use it, and `PageCoder` loses its `resample` and `faxHeight` state.

A few edge cases need care. Bitmaps store whole pixels per metre, so 204 dpi reads back as about 203.99. The fax-form test therefore needs a tolerance, about 1% of the fax dpi. The fax-form check also requires a recorded yDpi. A 1728-wide page with no resolution is resampled as square pixels instead of being trusted, so 204 rows become 196. A 1728-wide page at 200 dpi, or at 204 by 150, is not in fax form and is rescaled. I'll keep rows as a double until the height is taken. A huge length against a tiny dpi then can't overflow before the bound rejects it, and the height is clamped to at least one row. The image reader needs a fix too. Qt leaves a screen-derived default in a picture that records no resolution. That default has to read as "none", or such pictures would get the screen's dpi.

The bound has to change, since the total size can no longer be known from the first page. `OutputBound::add` will take one page's fax size and check its rows against `maxFaxPageRows`. It then adds 1728 times the height toward `maxFaxPixels`. In the parallel path I'll count a page as it is opened, in order and before `pool.start`, so a page past the limit is never coded. The failure is caught into the job and probably surfaces in order when that job is reached. The old per-job width and height fields go away. Because pages now keep their own length, fine detail can make coded data large. So I'm adding a coded-bytes count against `maxFaxBytes`, checked after coding and before `writePage` on both paths. I'll confirm that `FaxLimits` carries that field with a sensible default.

The error messages change with this. The row message no longer mentions widths, and the pixel message drops the remark about pages being as long as the first. The new byte message names the limit in GB or MB and the page where it was crossed.

Tests should pin down the resulting row counts and resolution for a table of cases. That means A4, Letter and Legal at 300 dpi, A4 at 150, pages with no resolution, mixed widths, fine and standard fax form, 1728 wide at other resolutions, and unequal x and y dpi. The fax-form coded-data test should run at both 196 and 98 dpi with one and several threads. The conversion helper should accept `FaxLimits`, so the byte bound can be made to trip in a test.